When a user declines to locate the video for a match on open, that match is removed from the file. The next relocation save, Save As or import then drops it, so the user loses data. Declined matches should leave this session only. Their XML should be written back unchanged, and the document should not count as modified.

Today LocateMediaFiles calls matches.Remove on a declined match. Remove erases the member from m_items, detaches its node from the document and sets the document modified. So the model reports unsaved changes, and every later write loses the match. I want a third state between member and removed. The element leaves the collection but its node stays attached, so GetXml writes it as before, and the modified flag is not touched. I keep a list of such elements so callers can still reach them, probably for merging on import. I move the lookup into a shared Find so that both operations throw the same "not found" error. Clear must also forget the set-aside list before a reload.

The collection test should check these things after setting one member aside. Count drops by one and the remaining member shifts up. The set-aside list holds exactly that member, and FindById still resolves it. Modified stays false and GetXml is byte-identical to the XML from before. Setting it aside a second time throws std::runtime_error. The repository tests change too: a declined video no longer marks the model modified.